The swatch sheets that the exporter writes, as SVG or PNG, cannot be read back into a palette. The new `oria importer` command and the open dialog should accept a sheet that Oria itself exported and recover the palette's name and every colour with its full name, non-ASCII characters included. Today the SVG does not pair each name with its colour in a form a reader can rely on, and the PNG holds only pixels. Sheets should stay as they look now and still open in ordinary viewers, while carrying enough for a lossless round trip.

At present SwatchSheetSvg wraps each swatch in a group whose first child is a title with the colour's name, followed by a rect filled with the hex colour and then the text lines. The name is there for viewers that show it on hovering, but a reader has to infer that the group's title belongs to the rect next to it. The palette's own name only appears in the heading text, which is laid out over several lines and is awkward to rebuild. SwatchSheetPng renders that SVG with QSvgRenderer into a QImage and saves it, so none of the text survives as data.

For the SVG I am dropping the per-swatch group and putting the title inside the rect itself, so one element carries both the fill and the full name. I am also adding a single top-level title holding the palette name, escaped the same way. That is also what viewers use for hover text, so nothing visible changes, and the importer can take the first title as the name and each rect's fill and title as a colour. Names pass through toHtmlEscaped, so the reader will have to unescape ampersands, angle brackets and quotes; a test should use a name containing them and some accented letters.

For the PNG the obvious route is to embed the SVG itself as text. QImage::setText is the tool the code already suggests, but I am not sure which chunk type Qt writes or how it encodes non-Latin-1 text, and I want the bytes to be exactly known to the reader. So I write the chunk myself: an uncompressed iTXt, which is defined as UTF-8. Its body is the type, the keyword (kSwatchSheetKeyword, probably shared with the reader side so both agree), then five zero bytes for the keyword terminator, compression flag, compression method, empty language tag and empty translated keyword, then the SVG. The length field is big-endian and counts the data only, hence body.size() minus the four type bytes; the CRC covers type and data. I compute it with a small bitwise CRC-32 using the standard reflected polynomial, which avoids pulling zlib into this file.

The chunk must go before IEND. I check that the saved bytes end with the fixed IEND chunk (zero length, type, known CRC) and insert just before it; if the save fails or the tail is not IEND as expected, I return an empty array, as a failed save already does, rather than produce a file I cannot vouch for. The SVG is regenerated from the palette for the insertion, so it matches what the SVG export would write.

Beyond this file, the reader has to parse both forms: find the iTXt with our keyword in a PNG, check its flags, and hand the text to the SVG reader. The command-line usage lists .svg and .png, and the open dialog gets a filter set covering every readable format. The help text mentions a file limit of 10 Mo, which bounds how large an embedded sheet the importer will read back.

Tests should pin that the PNG still loads in QImage with the same pixels, that the chunk sits immediately before IEND with a length and CRC that a strict decoder accepts, that every rect carries its colour's name as a title, that the first title is the palette name, and that exporting and importing a palette with awkward names gives back identical names and colours for both formats.